When the windowed manager cannot read or write its settings at startup, it prints the reason to stderr and exits at once. Started from the desktop, there is no console to read, so the owner sees nothing happen. The reason should appear in a visible box that stays open until the owner dismisses it.

Today runWindowed catches the exception from constructing Application, sends "Không đọc hay ghi được cài đặt, không thể khởi động: " plus e.what() through printErr, and returns 1. Launched from a desktop shortcut, that line goes nowhere and the window simply never shows. I keep the printErr call so console runs and scripts still get the line. I also build a critical QMessageBox titled with ui::ServerManagerApp::kWindowTitle and run exec(), so the process stays alive until the owner closes it. Then I still return 1. I call ui::applyTheme on app first so the box matches the rest of the window. The reason contains a path, so I set the text format to plain text and it is never read as markup. A single Vietnamese "Đóng" accept button replaces the default English one.

The storage errors thrown from ConfigStore are still English ("cannot create the folder"). They need Vietnamese text so the message in the box reads in one language. The end-to-end test should put a file where the data folder would go, so the path is unusable. It should check three things: the box's label shows the full reason with the path, the process keeps running until "Đóng" is clicked, and afterwards the exit code is 1 with the same reason on stderr.